The System Information Service has a fixed cap on simultaneous connections, but it has no request timeout, no per-user connection cap, no request size limit and no bound on bytes in flight, and none of these can be set from the [SysInfoService] section of Services.Ini. A caller who connects and then sends nothing, or sends very slowly, can hold a place for a long time, and one user can take many places. Administrators should be able to set RequestTimeout, MaxConnectionsPerUser, MaxRequestKB and BytesInFlightMB. Sensible defaults should apply, and a bad or out-of-range value should fall back to its default with a note, as other malformed settings already do.

The settings loader already reads Port, AdminGroup and the other [SysInfoService] values. When a value is malformed it keeps the default and adds a BadValue line to `problems`. `ServerOptionsFrom` then copies the address, port and key into the server options. The four new limits should follow the same rule. Each is a positive integer with its own upper bound: RequestTimeout up to 300 seconds, MaxConnectionsPerUser up to 4096, MaxRequestKB up to 16384, BytesInFlightMB up to 4096. A value that does not parse or lies outside its range keeps the default and leaves one note. One bounded reader shared by the four keys keeps that rule in a single place and avoids four near-copies of the Port parsing.

The settings are in friendly units: seconds, kilobytes and megabytes. The server wants a `std::chrono` duration and byte counts, so `ServerOptionsFrom` has to convert them. A slip in that conversion, such as a missing factor of 1024, would pass any test that looks only at the parsed settings. So the settings test should also call `ServerOptionsFrom` and check `request_timeout`, `max_connections_per_user`, `max_request_size` and `bytes_in_flight` against the expected products. That means the test needs the server header, where `SysInfoServerOptions` is declared.

I'll write the test as a table of cases, each with a fresh temp root and a one-line Services.Ini. The empty line pins the defaults: 5 seconds, 32 connections, 1024 KB and 64 MB, with no note. One in-range value per key shows that each key is read on its own and leaves the other three alone. The failing cases cover a zero timeout, a non-numeric timeout, a negative per-user count, MaxRequestKB at 16385 (one past its bound) and a zero BytesInFlightMB. Each should leave every value at its default and add exactly one problem. SCOPED_TRACE on the line makes a failure easy to place.

The server side also has to change, and that work is probably larger. It has to find the peer's uid before reading, count connections per user, close silent or slow callers once the request time runs out, and charge request bytes against the in-flight budget. The server tests should cover those behaviours: a silent connection and a slow one both being closed, and a per-user cap being enforced.